The header declares OpenDatabaseIndexes, OpenExistingIndexes, CreateDatabaseIndexes and OpenHitSetFile twice, and the two comments on OpenHitSetFile describe different behaviour. A reader cannot tell which one is true. Each function should be declared and described once.

Near the end of the header, just before the closing #endif, there is a second block that repeats four declarations already made above it. The signatures match, so the compiler accepts both. The comments do not match, though. The earlier one says OpenHitSetFile sets HitSetFileSet as soon as the file is open and returns 0, or 2 when the file cannot be made (1 for memory). The later one describes keeping the file only when its hit sets check out, remaking it otherwise, and setting -1 on failure. Two accounts of one function will drift further apart, and the new reader test, where the hit-set file's set number differs from the one its hit sets were stored with, makes it matter which one is right.

I will drop the trailing block and keep the first set of declarations where they already stand. Because the signatures are the same, no caller changes. Removing the earlier set instead would only move text around for no gain. The later comment's detail about when the hit-set file is remade, or left alone when another process holds it, disappears with it. I still need to check whether the earlier comment covers that behaviour correctly. The header itself needs no test. Building it and running the reader tests is enough.